The station writes boards from a .tstation file's record but keeps no ledger of what it wrote. It should record each board in a line ledger, taken from the file or an environment setting. That way production has a trace of every board written and the recipe used for it. A station with no ledger should refuse to start.

Right now InitInstance loads the setup, checks that the board library is present, and builds the board cycle with MakeBoardCycle from the library link, the recipe and a resource-string loader. Nothing in that path is given a ledger, so the cycle has nowhere to write a line per board. The dialog and the setup loader are getting ledger support. The recipe gains a ledger path and line facts such as product, maker, version and a recipe digest, and the dialog asks the cycle to Look at the ledger before the first board. So the cycle itself needs a real ledger system to open and append through.

I will create a core::WinLedgerSystem on the stack in InitInstance and pass it into MakeBoardCycle next to the library link. It lives until DoModal returns, so it outlives the dialog's use of the cycle. I pass it as a separate dependency instead of having the cycle reach the file system itself. That way tests can hand in a fake ledger and check the lines written, the handling of an unusable ledger, and the re-check on each Enter without touching real files. The file-header comment should now say the window covers the ledger as well as the record.